The "Step1. Create table copies on" action of the "Update 2024" tab cannot yet be run as a job the way duplicate-code checks and package tools are. Staff need it runnable like the other tools. It should report progress, honour a stop, and end with "Done." or with the copies that were not made. It must refuse a bad suffix before touching the database.

This header declares the tool jobs, such as the duplicate-codes job with its Mode and row count. The table backup logic itself lives in a separate backup header: backupTables with its params, hooks and result. Nothing here wraps it as a jobs::Job yet, so it cannot go through the job runner. I am adding TableBackupJob. It holds TableBackupParams, returns "backup" as its title, and keeps the TableBackupResult so callers can read it after run. I include the backup header here.

In run, I check the suffix with copySuffixProblem first and throw orvex::Error before opening a connection. The hooks wire stopRequested to shouldContinue, now to the context clock, and stepDone to progress. The outcome's failures are notMade. The summary lists added items and each copy with its row count. On a stop, the ending is Stopped, or WindowClosing, and no message is set. Otherwise the message is "Done." or "Done, but these were not made:" followed by the failures. Tests should pin the early throw with no statements sent, the two endings, and the json fields.